PseudoTerminal::read can give up too early. A zero timeout returns nothing even when bytes are already waiting on the master side, and a sub-millisecond remainder of the timeout is dropped, so the call returns before its deadline. Callers and tests need reads that honour the timeout exactly.

Right now read() works out the remaining time with duration_cast to milliseconds, which truncates. When less than a millisecond is left, left.count() becomes 0 and the loop breaks before polling. So a call made with a zero timeout never looks at the descriptor, and longer calls stop a fraction of a millisecond before the deadline with data possibly still arriving. I want std::chrono::ceil, so any remainder rounds up to a full millisecond. I also want to drop the early break and clamp the poll timeout at zero with std::max. Then an expired or zero budget still does one non-blocking poll, and whatever is already buffered gets read. The loop still ends when poll returns 0 or an error, or when count bytes have been collected. While I'm in the file I'm also removing the space before brace initialisers, to match the formatting the other files are moving to.

A test should cover two things. First, it writes bytes to the slave and calls read with a zero timeout, and expects those bytes back. Second, it checks that a read with a short timeout and no incoming data does not return before the deadline.